Several test files each carry their own copy of a helper that reads a printed PDF back as text through pdftotext. The reprint test even inlines the process call and skips the ligature normalisation. These copies should become one shared helper, so every print test reads PDFs the same way and a fix to it happens once.

Right now this file has its own PdfText in its anonymous namespace. It starts pdftotext with -layout on the file, sends the output to stdout, waits, and returns the output decoded as UTF-8 and normalised with NormalizationForm_KC. Three other test files hold the same function, and one of them has a comment that this turns font ligatures back into their letters. The reprint test runs QProcess inline and does no normalisation, so a ligature in its expected text could make it fail for no real reason. I'll move PdfText into a shared test header, TZAM_TestPdf.h. The signature and behaviour stay the same, so each caller just includes the header and drops its local copy.

In the reprint test, the inline block becomes a call to PdfText, and its QProcess include goes. Its check for "Nachdruck" and the barcode should still pass; the difference is that its text is now normalised as well. The goods-slip file still includes QProcess. Whether it needs that for anything else has to be checked. This file's remaining includes need the same check. The header has to pull in QProcess and QString itself, and its function has to be inline or live in a linked source file, so that several tests can include it without clashing.